The summary can print its rows as CSV or JSON, but there is no single page a person can open to look over a run: plots of the factor and CPU seconds, the problems found, and the rows. I want an `--html FILE` option that also writes such a page, covering every listed log just as the rows do. `--compare` should be usable with it alone, so the page can show what changed since an earlier run. Today `--compare` is refused unless `--csv` or `--json` is given, and nothing gives that overview.

Today `run_driver` walks the listing through `walk_entries`. That walk covers every line only when rows are asked for. Otherwise it runs from `first_examined()` to `last_examined(lines)`. `take_entry` trims each entry, starts the outcome, and examines it when it lies in the examined range. It then returns early when `settings.rows` is `RowFormat::none`, or else writes the row, calling `change_of` inline only when `settings.compare` is set. The totals are printed after the walk, and `cpu_total` is divided by `kSecondsPerMinute` in place before the minutes line.

A page needs to see every outcome the rows would see, whether or not rows are printed. So I give `run_driver` a page section from `start_page_section(run_settings())`, held in a `std::unique_ptr<PageSection>`. It is probably null when no `--html` was given. I pass the raw pointer down through `walk_entries` into `take_entry`. In `walk_entries` the "cover every line" condition becomes rows or page, so lines outside the examined range still reach the page as they reach the rows. When neither is asked for, the walk stays on the examined range as before.

In `take_entry` I compute the change once, before the early return, and hand the same string to both `page->take` and `write_row`. The page and the rows then cannot disagree about new, changed or same, and `change_of` is not called twice per entry. This also means `change_of` now runs when `--compare` is given with only `--html`. The option check is relaxed to allow exactly that, and its message becomes "needs --csv, --json or --html". I considered having the page re-derive the change itself, but sharing the one value is simpler. Whether calling `change_of` has side effects on the later gone-row matching still needs a look.

For the end of the run, the page wants CPU seconds, but `cpu_total` is overwritten with minutes. I therefore keep a copy, `cpu_seconds`, taken right after the walk. I call `end_page_section(run_settings(), page.get(), lines, cpu_seconds)` after `records::close_all_line_files()` and just before `std::exit(0)`. `std::exit` does not unwind the stack, so the `unique_ptr` is not destroyed there, and the finishing work has to happen in that explicit call rather than in a destructor. The usage text says FILE is replaced only when every run completes. `end_page_section` probably only records this directory's section, and the file itself is written elsewhere once all runs are done; that still needs checking. The early exits before this point never reach it, which fits that promise.

Elsewhere, `visit_gone_rows` takes a `std::function` instead of a plain function pointer, presumably so the page can gather gone rows with a capturing callable. `compared_row` lets it fetch the previous row behind a change. The usage text, the check in `check_compare` and the command-line test expectations change with the new message.

Tests should pin down several things. With `--html` and no rows, lines outside the examined range still appear on the page. The change shown on the page matches the one in the CSV or JSON row for the same log. The page's CPU total is in seconds, not minutes. `--compare` with only `--html` is accepted. And without `--html`, the walk and the output are unchanged.